An object that queued link commands refer to has no safe moment to go away. It either stays alive indefinitely, or it is torn down while the builder is still searching for, making or removing links that name it. I want a way to hand such an object over to the builder so that it is released once every command queued before the hand-over has left the queue. That includes commands that are made, given up, dropped with their connection, aborted, or discarded when the builder itself is destroyed. Commands queued afterwards must not hold the release back.

Today the builder keeps a singly linked queue of sParameterLinkingCommand from mHead to mTail. Commands leave it in several ways. They can complete, be given up when a search fails, be dropped by DropCommandsThroughConnection when a connection ends, or be discarded without callbacks by AbortAllLinksAndExitbusy or the destructor. A caller can attach mCompletionCallback to a single command. That only covers the command it is attached to, and the abort and destructor paths discard commands without calling it. So nothing answers the question "have all commands that were queued before now gone?"

I plan to give each command an arrival serial in Append, taken from a monotonically increasing mNextQueueSerial. A pending release records the serial of the current tail. Because the queue keeps arrival order, the head's serial is the oldest still queued. A release is due when its recorded serial is below the head's serial, or when the queue is empty. This check lives in RunDueReleases. I call it from NextLinkingCommand and from SeekHeadEnd when the queue runs dry. Abort and the destructor call it with all set, so every pending release runs there regardless of the queue. I prefer this to hooking the tail command's callback because it is independent of how a command exits, and it does not need every removal path to remember anything new. Tagging a particular pointer would also be fragile, since commands are deleted.

There are a few edge cases. With nothing queued there is nothing to wait for, so the call returns false and does not keep the callable. A null callable is also refused. The serial must come from Append, not from the caller's copy, so I note that it is not copied. Due releases are moved out of mReleases before any runs, because a release may queue new commands or releases while we iterate. Releases run with the recursive lock held on whichever thread finishes the last command. The header has to say that they must not take locks of their own and should only post.

The header needs <cstdint>, the serial field, the sRelease record and the vector. The test class needs a data-driven case. I still need to check that no other removal path bypasses NextLinkingCommand or SeekHeadEnd in a way that would leave a release stranded.

The test should queue two commands, register the release, and then queue a third. It checks that nothing runs yet. Then it ends the first two in each way: made, given up (second command to a missing destination with a no-op completion callback), removal of a missing object, their connection ended via ConnectionTerminated on connection 3, aborted, and builder reset. The release must run exactly once in all six cases. The made count observed inside it should be 2 for the four drained endings and 0 for abort and builder gone. When the router drains, s3 should have an inform list item, which shows the later command still proceeds and did not hold the release back. The queue must end up empty if the builder still exists. I also pin the false return when nothing is queued.